The engine's helper render threads can only do one thing: each wakes once per frame, draws its fixed set of display rows, and goes back to sleep. Other per-frame work that could be split into independent pieces, such as effects or buffer passes, has no way to use those threads and runs on the engine thread alone. I want the same pool of threads to also accept arbitrary sliced work while the engine loop runs, with the engine thread taking part. Row rendering must keep behaving as it does now, and startup and shutdown must stay clean.

Right now an anonymous-namespace `WorkerPool` class sits in the engine file. `start(mode)` creates three threads for mode 4, each owning a single row (1, 2, 3). For mode 2 it creates one thread that owns rows 1 and 3. Any other mode creates no threads. `run_frame` increments a generation counter under the mutex, sets `pending_` to the thread count, and notifies `go_`. It then runs the engine's own rows and waits on `done_` until `pending_` reaches zero. Each worker loop calls `render_row` and sets `row_render_state.rendered[r]`. The pool has no notion of a job other than "render your rows", so nothing else can run on these threads.

What is needed is a second kind of job: a count of slices, a plain function pointer and a context pointer, split across the workers and the caller. I want that exposed through a small hook in the core layer, `set_slice_runner`, so that lower-level code can request parallel slices without including shell code or knowing the pool exists. With no runner installed, that code can presumably fall back to running the slices serially. The core side of this still needs a look. The pool itself is growing, so it should move out of this file into its own shell header and source. The engine file then keeps only the global `g_workers` and a free-function adapter `slices_on_workers` that forwards to `g_workers.run_slices`. A plain function pointer plus `void*` matches the C-style callback the core hook can take without pulling in templates or std::function.

Lifetime ordering matters. The runner gets installed in `engine_startup` right after `g_workers.start(...)`, so it never points at a pool that has not been started. In `engine_shutdown` it gets cleared before `g_workers.stop()`, so nobody sends slices to joined threads. When `render_threads` selects no workers, `run_slices` must still complete all slices on the caller, as `run_frame` does with an empty pool. The generation and pending handshake must stay correct whether a given wake-up carries rows or slices. A worker must never run a slice job as row rendering or miss a generation. Work distribution also needs care: slices may outnumber the threads, so claiming the next slice through an atomic index is probably simpler than a fixed split.

Beyond the engine file, the moved pool needs its header and implementation. It must also be added to the build, and `core/slices.h` has to declare the slice function type and the runner setter. The now-unused includes for mutex, condition_variable and vector go away here. `thread` stays, since other code in this file still uses it.

Tests should pin down several behaviours. Each slice index in [0, count) runs exactly once, both with no workers and with several workers, including count of zero and count greater than the thread count. `run_slices` returns only after every slice has finished. Row rendering stays unchanged for modes 2 and 4. Repeated start/stop cycles work, and the runner is unset once shutdown completes.